The sources follow no single formatting style. Some places align trailing comments with runs of spaces, some wrap long signatures and expressions early while others run much longer, ternaries and chained calls are indented in different ways, and braced initializer lists are spaced inconsistently. Every edit tends to pick up unrelated whitespace churn, and reviews fill up with layout noise. I want the whole tree, including headers and tests, to match the project's automatic formatter configuration, so that running the formatter leaves every file unchanged and later changes contain only real edits. Behaviour must not change.

The code is laid out by hand. In this header the members of SyncItemView and the enumerators of SyncAction have trailing comments aligned into a column with extra spaces. The declaration of conflictCopyName wraps after clientName, at a narrower width than the rest of the code base. Other files show the same mix: the return in sameAsSeen, the excluded flag in planFolder and the confirmMassDeletion comparison in endCall all break early. The ternary in setClientId and the hash ternary in the test's snapshot function are both indented by a fixed amount instead of being aligned with the expression. A single-line constructor initializer sits in ChangeLock, and some braced lists have a space before the brace while others do not. None of this is wrong, but it does not match the formatter's output, so every run of the formatter rewrites unrelated lines.

I will apply the formatter to every file in one pass instead of hand-fixing the spots I notice. The result then really is a fixed point of the tool, and nobody has to remember the rules. In practice that means one space before a trailing comment, a wider column limit, continuation indents aligned to the operator, constructor initializers on their own line, and a space before braced initializer lists. Aligned comment columns in the enum look a little less tidy, but keeping them would mean fighting the tool on every edit.

A few edge cases need care. The QTest::newRow tables in the local-safety test read best one row per line, and the formatter might reflow them, so I fence those rows with clang-format off and on markers. conflictCopyName is declared here and defined in the source file, and both should wrap the same way after formatting, which they will because the tool treats them alike. The default argument for attempt stays on the declaration only. I also need to check that every file is reformatted, not just the ones touched recently. Otherwise the first unrelated edit to a missed file will drag in churn again.

Because the change is whitespace and line breaks only, there is no new behaviour to test. The check is that the project builds and the existing unit and share-based tests pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth pinning down so the tree stays formatted.